The bench's timing figures are untrustworthy. Each figure compares the program against a reference, but all repetitions of the program run first and all repetitions of the reference run afterwards. Anything that drifts between the two blocks (page cache, pending disk writes, CPU clock) ends up in the ratio that decides whether the target is met. I want each figure's value and reference measured in alternation within the same run, so that both sides see the same conditions. I also want a `--repetitions=N` flag to control how many alternations the CPU figures use, and output that stays readable when piped to a file.

Today `Run` registers the envelope step, both translation benches and the tag lookups with Google Benchmark. `step.Register(options.stepRepetitions)` and the translation `Register()` calls each add a benchmark for the value and one for the reference. `RunSpecifiedBenchmarks` runs them through a `MedianReporter`, and afterwards every bench's `Figures(reporter, notes)` looks up the medians by name. Google Benchmark finishes every repetition of one benchmark before it starts the next, so `envelope_step` and `libzip_extract_store` are timed minutes apart. The translation and its pugixml reference are timed the same way.

That separation is the problem. The step is I/O bound: its writes leave dirty pages and writeback that the reference then pays for, or the reverse. The CPU figures drift with frequency and cache state. The figure only reports a ratio and whether it clears a target (`kTimeTarget` for the step), so a bias in one block moves the verdict. The remedy is to time value and reference one after the other, repetition by repetition, and for the step to call `sync` before each side. The step bench's own rewrite does this through an interleaved timer and `Side` pairs. The step's reference also now writes the same REPORT.XML, so it does the same work as the step.

I considered coaxing Google Benchmark into alternating, but owning the loop is simpler. It lets me put a sync before each side, and it keeps the figure code free of benchmark-name lookups. So the step, the translations and the new scaling figure each get `Figures(repetitions, notes)` and time themselves. Only the tag lookups stay registered with Google Benchmark. They are short, and the library still runs them back to back, one after the other. `Run` therefore calls only `tags.Register()`, and the figures are gathered in order: step, translation, supplemented, scaling, tags.

The options gain `repetitions`, default 9, for the CPU figures. `--step-repetitions` keeps its default of 5 for the slower I/O figure. Both are clamped to at least 1 with `std::max`, so `<algorithm>` must be included explicitly rather than relied on through another header. The usage comment gains the flag and a note about the alternation. The scaling bench needs the photo order's text, so I copy `stepOrder.main.text` into `photoOrderText` before `stepOrder` is moved into `StepBench`. Taking it after the move would leave it empty. The scaling bench is built from the workspace, `aloneText` and that copy.

The scaling bench also measures in child processes, so the `--peak-child` entry point has to dispatch. Its first argument is a role: "step" and "reference" go to `StepBench::RunChild`, and anything else goes to `ScalingBench::RunChild`. I raise the guard to `argc >= 3` so that `args[0]` always exists. A bare `--peak-child` then falls through to `Run` instead of reading past the vector. The reporter output also changes. When stdout is not a terminal, as under scripts/bench or a redirect, `isatty` selects `OO_Tabular` instead of the colour defaults, which needs `<unistd.h>`. I still need to check that `MedianReporter`'s constructor accepts and forwards those options.

A test should run the binary with `--repetitions=1 --step-repetitions=1` and check two things: every figure line appears in the stated order, and values and references are both positive. It should confirm that `--peak-child step …` and `--peak-child reference …` still reach the step's child path. It should confirm that a scaling role reaches the other one. It should also check that `--repetitions=0` is treated as 1 rather than producing an empty median.